The window's owner-drawn parts, like the image buttons, take their colours straight from the system, such as the COLOR_BTNFACE brush. Because of this the window cannot show a colour scheme of its own. It should paint face, list and field areas from one set of colours it chooses and controls, so that those areas stay consistent.

Right now WindowControls holds image lists and button icons but no colours. draw_image_button fills each button's box with GetSysColorBrush(COLOR_BTNFACE), so the colour is fixed by the system. I want WindowControls to own a Palette, from window/palette.h, plus UniqueBrush members made from it for the three surfaces: face, list and field. Drawing code then asks the controls for a brush, through a helper like face_brush(controls) in window_colours_win.h, and no longer calls the system. I could create a brush on every paint call instead. I'm keeping brushes on the struct because they stay alive for the window's lifetime and their ownership is clear through UniqueBrush.

The brushes must be built from the palette before the first WM_DRAWITEM arrives. When the palette changes they have to be rebuilt, and the place that handles that probably needs a look. Other places that still use system brushes should probably move over too. A test should check that the button fill uses the palette's face colour and that each brush matches its palette entry.